The physics scene tests, and the fixture, solver and overlap code around them, put the opening brace of every function, test body and struct member function on its own line. Braces for `for`, `if` and struct definitions in the same files already sit at the end of the line, so each file uses two brace styles. This makes diffs noisy whenever someone runs the formatter, and the code looks inconsistent when read. These files should follow one brace style, with the brace at the end of the line. Behaviour, test names and test expectations must stay exactly as they are.

In this test file every function-level definition opens its body on a separate line. That covers the `Ground` constructor and `Install`, the helpers `Energy`, `Pile` and `LargestDrift`, and each `TEST(PhysicsScenes, ...)` body. Inside those bodies the code already attaches braces, for example the `for (auto corners : ...) {` loop in `Ground` and the `for (float friction : ...) {` loop in the slope test. `struct Ground {` is attached as well. So the split is not random: braces after function heads go on a new line, and everything else stays on the same line. That is the pattern a formatter configured to break after function definitions produces, and the rest of the code does not follow it.

The fix is to attach the brace to the function head everywhere: `explicit Ground(float slopeRadians = 0.0f, float half = 40.0f) {`, `bool Install(PhysicsSimulator& sim) const {`, `TEST(PhysicsScenes, ABoxDroppedOnTheTerrainComesToRestAndSleeps) {`, and so on. I could fix only the files I happen to touch, but the fixture (`MakeSimulator`, `AddBox`, `AddAnimatedBox`, `LoggedMessages`), the solver tests, the solver itself (`ComputeContactImpulse`, `SolveContact`, `SolveRestingRow`, `SolveRow`) and the overlap tests share the same habit. Doing all of them at once keeps style churn out of later behavioural changes. Running the project formatter with the corrected setting is better than editing by hand, because it catches every case the same way.

A few shapes need care. A signature that already wraps, such as `SolveContact`, whose last parameter `float)` sits on a continuation line, gets its brace on that continuation line rather than on a line of its own. Long heads like `PhysicsSimulator::ComputeContactImpulse(...) const` gain two characters when the brace moves up, so I have to check they still fit the column limit. If one does not fit, the formatter should wrap the parameters instead of moving the brace back down. Single-line bodies like `Collect` stay as they are. Any `namespace {` and `}  // namespace` lines stay untouched.

Reformatting can also realign nearby trailing comments. In the solver tests the `// stack pass on` comment after `sim->ConstrainPass();` is one space out of line with the comment on the `Simulate` line above. The formatter pulls it back into alignment, and I accept that as part of the same cleanup. I will not change any token outside whitespace and brace placement. The numeric tolerances such as `EXPECT_NEAR(box->GetPos().z, 0.5f, 0.06f)`, the friction loop values `{0.0f, 1.0f}` and the speeds `{10.0f, 30.0f, 60.0f}` must come through byte-for-byte, apart from their line positions.

I still need to look at the rest of the project to see whether other sources share the old style and whether the formatter configuration itself needs updating. If the configuration still asks for a break after function definitions, the next format run would undo all of this. So the configuration and the sources should agree in the same change.

There is nothing new for a test to check, because behaviour does not move. What pins this down is that the whole existing suite still builds and passes unchanged, including the scene tests for resting, sliding, energy, tunnelling, stacking and the pyramid. Ideally a formatting check in the build should also report these files as clean, so the mixed style cannot creep back in.